After a backup copies the database, it checks the copy, and on a large file this step takes a long time. While it runs, the user's cancel does nothing. The check should be fast enough that a backup of a big file does not drag on. It should still read and authenticate every page and check the structure of every b-tree, and it should stop promptly when the user cancels.

At present verify opens the copy with openForReading and runs PRAGMA integrity_check, gathering each row it returns as a problem. The full check also compares every index with its table. On a large file that comparison is probably most of the cost. It can only turn up inconsistencies that the source file already had, because the copy reproduces the source's pages. PRAGMA quick_check still reads every page, so the cipher authenticates each one, and it still checks each b-tree's structure. It skips the index-to-table comparison. I'll use quick_check and say why in a comment, so nobody later restores the full check.

For cancelling, verify takes an optional const std::atomic_bool pointer, defaulting to nullptr so existing callers are unaffected. When one is given, I install sqlite3_progress_handler on the copy's connection, polling every CheckProgressSteps VM steps, with a small function that returns nonzero once the flag is set. The handler expects a non-const void pointer, so a const_cast is needed, but the callback only loads the flag. A cancelled check should surface as 3049 through the existing RuntimeError path, and the header comment should say so. I still need to confirm that the backup job actually passes its cancel flag. A test should set the flag before verifying and expect 3049, and should confirm that an intact copy still verifies with the right row counts.